Every request head is read twice today: once by the connection gate's head reader to decide whether it is a complete request, and again line by line by the wire framer before it is passed on. Most heads are ordinary and come out byte for byte as they went in, so the second pass is wasted work on the hot path. The gate should say when a head is plain, and the framer should then pass it on without reading its lines again. Heads that must be rewritten or refused must still come out exactly as they do now.

Right now ReadHead walks the head to reach a verdict, and the framer's Look walks the same bytes again. It rewrites some lines in place, refuses others by setting refusal(), and returns how much it passes on. Both walks look at the same line structure: the request line, each field name and colon, folded lines, stray CRs, and trailing whitespace. For the common head, the framer's walk changes nothing. ReadHead has already seen everything needed to know that, but it throws that knowledge away.

So I want the Head result from ReadHead to carry a plain flag, meaning that none of the line-level cases the framer acts on occur. The framer can then take that head as it is. I prefer this to making the framer's own scan cheaper, because the gate's reader already visits every byte. Having it record one more fact is nearly free, while any second scan, however tight, costs a full pass. The risk is that the two readers disagree about what counts as plain. A head marked plain that the framer would have rewritten would go out unrewritten. That disagreement is what the test has to catch.

Plain covers line structure only. A head whose lines are fine can still be refused for other reasons. The cases pin this: a NUL byte inside a value, and an HTTP/2.0 request line. Both keep plain true but must still end with a refusal. So the framer's checks on bytes and version have to keep running on the plain path. Only the per-line rewrite logic is skipped. The comment above the test speaks of refusals more broadly than that and probably wants tightening.

The test runs each head through both ReadHead and Look. It first asserts that the verdict is kRequest, then compares the plain flag. Then it either expects a non-zero refusal() or expects the full length passed on with the expected bytes. The plain heads include a keep-alive GET and a POST whose header has a folded continuation after a real field; folding in that position counts as plain. All but one of the non-plain heads are rewritten or refused. A leading empty line passes through unchanged but is not plain. A bare leading CR becomes an LF. Odd-case Cookie and Expect names are rewritten to the exact bytes the cases list. Trailing whitespace after a Content-Length value is moved in front of it.

The refused non-plain heads are these: a field with no colon, an empty name, a fold on the first field line, and a bare CR inside a value. Besides the test, the head reader needs the flag set at each of these points, and the framer needs the early path. Anything else that builds a Head by hand probably needs a look, so the new field gets a sensible default there.